Two demo tests about the opening stage, TheOpeningPlaysIntroScriptAndKeepsTheSceneAfterIt and AMissingOpeningScriptCostsNoShowTime, build the full show stage table even though they only check the opening and the scene after it. That ties them to every later stage. They should depend only on what they actually test.

Both tests start from showStages() and replace stages[1] with recordingStage("flowers", 1.0f). Every later entry in the StageTable stays as the real show stage. Loading the demo, through loadedDemo with linkShowScenes in one test and plain loadedDemo in the other, therefore builds or links all of those later scenes. The first test also points resources at the real data directory. So the outcome can probably shift whenever a later scene changes, even though neither test asserts anything past the scene after the opening.

I plan to null out every entry from index 2 to the end with std::fill and note why in a short comment. That is narrower than writing a cut-down stage builder, and it leaves indexes 0 and 1 exactly as they are now. I still need to check that the loader and linkShowScenes accept null stage entries without crashing, and that nothing the tests check reads the later stages. The tests should still confirm that the opening runs and that the scene after it keeps its start.